When a model has parts attached through tags, such as legs carrying a torso carrying a head, the computed extent is wrong whenever a tag rotates or offsets its linked part. The bounds do not match where drawing actually places the parts. The extent should compose the tags exactly as drawing does.

In TVEMD3Model::GetExtent, for each tag and each frame from first to last, the code builds a 4x4 matrix from the tag's Axis and Origin. It combines it with the incoming matrix as Mul(matrix, tagMatrix) and passes the result to the linked part's GetExtent. Drawing nests the other way: the tag moves the linked part first, and this part's own matrix is applied after. With this library's Mul argument order, that means Mul(tagMatrix, matrix). Pure translations on both sides hide the difference. A rotating tag combined with an outer offset, or a chain of two tags, exposes it.

The fix is to swap the operands. I'll keep the tag matrix as a named local with a short comment so the order isn't flipped back. Nothing else in the frame loop needs to change. The test should chain three single-vertex parts. The legs' tag turns the torso a quarter turn about z and lifts it by 1, the torso's tag moves the head 2 along its own x, and the outer matrix translates by 10 along x. The extent must come out as (10, 2, 1).